The test-data generator calls its static catalogue rows "spec" types, and every stock row and priced line has a member called `spec`. That reads badly. On a priced line, `l.spec.drug` sits right next to `s.spec->code`, and the two `spec`s are unrelated types. In a pharmacy, "spec" also suggests a drug's packaging specification, which is the separate `standard` field. The column lists in the schema-upgrade code use the same suffix.

Please rename these definition types and members consistently across the project so the code reads clearly. The generated data must stay exactly the same.

The generator keeps its catalogue in constant tables: `kWestern`, `kHerbal` and the single `kNewFromWarehouse` row, all of type `DrugSpec`. Each `StockRow` points back into these tables through a member named `spec`. A prescription is a list of `LineSpec` values. Once a line is priced it becomes a `PricedLine`, which also carries its `LineSpec` in a member named `spec`. So in the places that write `wardrecipe` and the outpatient line tables, one expression reads `s.spec->code`, `l.spec.drug` and `s.spec->bigunit` side by side. Two different structs go by the same member name, one behind a pointer and one held by value. The only hint at which is which is `->` versus `.`, which is easy to misread.

The word itself is also a poor fit. In this domain the drug's specification is its packaging ratio, the `standard` column: pieces per box, or grams per kilogram for herbs. A field named `spec` that holds the whole catalogue row invites someone to look for that ratio there. These structs are fixed definition rows, not specifications. The schema code has the same pattern in its column list type, which is used by `kSettingsList`, `kTransferAndWardList` and `ensureColumns`. I want one suffix for "static definition row" across the project, and "Def" says what these are.

I considered renaming only the members and leaving the types alone. That fixes the `l.spec`/`s.spec` clash but keeps the misleading word in the type names, and it leaves the two files inconsistent. I also considered naming the members after what they hold, such as `drug` and `line`. But `LineSpec` already has a `QString drug`, `Movement` has a `drug` field, and `price()` takes a parameter named `line`. Using those names would create new collisions in exactly the places I am trying to clean up. So I am going with `DrugDef`/`LineDef`/`ColumnDef` and a member named `def` on both `StockRow` and `PricedLine`. On a priced line, `l.def` and `s.def` still share a name, but they are now plainly "the line's definition" and "the stock row's drug definition", which is accurate.

This should be a pure rename with no behaviour change. All the catalogue tables use positional aggregate initialisers, and so does the `PricedLine{&s, line, multiple, ...}` construction in `price()`. Because no member is named in an initialiser, the field order and values stay untouched. The range-for loops over `kWestern` and `kHerbal` change only their declared element type. The local alias `d` stays as it is, so the bodies that read `d.bigprice`, `d.standard`, `d.onHand` and so on are unchanged. The `costprice`, `tebiejia` and `tebiejia2` helpers just dereference through the renamed member.

Besides this file and the column list in the schema code, I still need to grep the rest of the project for `DrugSpec`, `LineSpec`, `ColumnSpec`, and for `.spec`/`->spec` on these types, in case a header or another tool uses them. The word "spec" can appear elsewhere with an unrelated meaning, so I will check each hit rather than replace them blindly.

As for verification, the build compiling cleanly is the main signal for a rename. Beyond that, running the generator before and after should produce byte-identical table contents: the `xiyaofang`/`zhongyaofang` stock, the warehouse batches, the ledger opening balances computed from `onHand` minus net movements, and the prescription lines. The schema upgrade should add the same columns as before.